Writing a raster body formats every cell's integer anew, even though large stretches of the grid hold the same value: dry regions, regions without data. On a full grid that repeated formatting is wasted work on a hot path. Raster writing should get cheaper for such runs, and the bytes on disk must stay exactly as they are now for every value, including the 64-bit extremes.

Today `WriteRasterCells` reserves `kRowTextMax` bytes per row and, for every cell, truncates it to `std::int64_t`, runs `std::to_chars` into the reserved room and appends a blank. Runs of one value are common, so I keep the last value and its text with the trailing blank in a small buffer of `kValueTextMax + 1` bytes, seeded with 0 and "0 ". I call `to_chars` only when the value differs from the last one. Otherwise I copy the buffer again. I copy the whole buffer with a fixed-size `memcpy` and advance `at` only by the stored length. That is cheaper than a variable-length copy. It is still in bounds because the row's reservation holds the longest text for every value, so the cells before the current one can never have used more than their share. This needs `<cstring>`. The cached state lives across rows, so a run that continues into the next row keeps hitting the cache. I keep the cache to a single value rather than a table of values: runs are what the data actually has.

The test should write a row whose values start with one that is not the seeded 0, repeat values, switch back and forth, and include `INT64_MAX` once and `INT64_MIN` twice in a row. It should then check the exact text, so that a stale length or leftover bytes from a longer earlier text would show.